The message composer caps text at 1600 characters, counted with CR LF line breaks. Typing and pasting stop at that limit, but text committed by an input method does not. Dead keys, compose sequences and IME commits can push the message past 1600, and then the counter and the stored text no longer match what the box shows. Input-method commits should be trimmed to whatever still fits, the same way typing is, so the counter, the composer's stored text and the visible text always agree.

ComposerEdit already enforces the limit in keyPressEvent and in the mime-data insertion path. An input method delivers its text through inputMethodEvent instead, and that event goes straight to QPlainTextEdit. So a compose sequence that commits three characters when only two fit inserts all three. I want to intercept the event. When the commit string is empty it only carries pre-edit text, and the pre-edit is displayed but is not yet part of the message, so I pass it through unchanged.

When there is a commit string, I need to work out how much it removes before I can fit it. A commit replaces the current selection, and it also replaces the event's replacement range, which is given relative to the caret. I count both with CR LF breaks through MessageComposer::WithCrLfLineBreaks. Then MessageComposer::FitInsertion trims the commit so it never splits a surrogate pair or a line break. Since the editor holds '\n', I convert the result's CR LF back. I rebuild the event with the same pre-edit, attributes and replacement range, hand that to the base class, and accept the original event. Rebuilding the event is better than inserting the text myself because it keeps Qt's pre-edit handling intact. The header comment should now say that input-method commits are covered too.

The test fills the composer to 1598 characters and commits three accented letters; exactly two should land. It then sends a dead key's pre-edit followed by a commit, which should add nothing. ComposerLength, the counter label and the composer's stored text should all still agree at 1600.